Near the critical region, dense gas properties curve between the table's points. The cell property routine reads bilinear values for density and energy, but for most derivatives it hands the cell equations the table's interpolated derivative columns. These disagree with the slopes of the values actually read by up to half the curvature over an interval. As a result the outer iteration overshoots every time and converges only linearly. A dense CO2 tee stalls above a 1e-6 criterion at every step size. Every density and energy derivative, for both phases, should equal the slope of its own value along its axis, anywhere inside or above the table.

At present the cell property code does something inconsistent. Inside the table, only the densities' pressure derivatives (PROP 6 and 7, and 17) are computed as slopes of the values read. Inside the table, the temperature derivatives of both densities and all the energy derivatives come from interpolating the table's DROVDT, DUVDP, DUVDT, DROLDT, DULDP and DULDT columns. The existing tests encode this split. LinearTableIsReproducedExactly compares PROP 2, 3, 4, 5, 8, 9 and 15 against the derivative planes, and only PROP 6, 7 and 17 against plane_slope_p. The beyond-the-axis test goes further: it special-cases the liquid density's temperature slope above the pressure axis.

The cause is that the cell equations solve for the P and T at which the bilinear values balance mass and energy. If the Jacobian uses derivatives that differ from those values' slopes by some fraction, each outer iteration overshoots by that fraction, so the convergence is linear. On a linear test table this is invisible unless the derivative columns are deliberately set inconsistent with the values, which the fixture already does. On real curved data the columns are exact pointwise derivatives, and interpolating them across an interval departs from the bilinear slope.

The fix is to form every derivative as the slope of the corners along each axis, scaled per pascal or per kelvin, the same way ROV's pressure slope is already formed. I could instead try to make the tables consistent, but they come from the property source, and the values read stay bilinear regardless. The derivatives must match what the solver balances, not the true fluid. For the gas inside the table this means using rise_t and rise_p on ROV and UV, with per_k taken from the temperature interval. Below the temperature axis the gas is extrapolated from the edge using the table's temperature columns, so there the derivatives should stay the column values the extrapolation is built from. The liquid path needs the same treatment, including the part that already handled extrapolated regions.

The edge cases need care. Above the pressure axis the liquid energy is read on the edge interval, so PROP 4 should use liquid_u_p. Above the pressure axis PROP 2 and PROP 3 remain zero. Below the axis PROP 3 also remains zero. The gas above the axis keeps its dense-gas law, scaled by the edge's temperature slope. At zero pressure PROP 5 becomes the UV temperature slope at 30.

For the tests, I add plane_slope_t beside plane_slope_p, returning c + d·P of the plane. I then change the linear-table, beyond-the-axis and zero-pressure expectations to slopes of the value fields. The columns still differ from those slopes, so reading a column would still fail.

I also add a curved-table test. It uses quadratic fields with exact derivative columns on a 3×3 grid. For each of the eight derivatives, I check the cell's PROP against a central finite difference of the value read. The steps are 1e-2 bar and 1e-3 K, small enough to stay within the interval. The cases cover points inside intervals and points above the pressure and temperature ranges, with a relative tolerance of 1e-7. An end-to-end dense-gas tee convergence-rate test backs this up.